When a simulated person's click in a drawn dialog test misses, the dialog stays open. The test's thread then sits in the modal loop forever and the suite hangs instead of failing. Tests that drive drawn dialogs should fail with a clear message when a dialog is still open after the person's actions, and they should never hang.

Today a Person takes a bare callback. Each test waits for its own window inside that callback and then clicks. If a click is lost, nothing checks that the dialog actually closed, so the main thread stays inside run_modal's loop and finish() is never reached. I'll have Person take the display and the title pattern. It waits for the window itself and hands the window id to the actions. Afterwards it polls xdotool search for a visible window matching the pattern, for up to ten seconds. If the window is still there, it sends Escape to close the dialog and throws. finish() then rethrows that error, so the test fails with it. Putting the wait for the window in Person removes the repeated wait_for_window calls in the tests and keeps one pattern for both the find and the gone-check.

One catch is that run_modal leaves its loop once the window is no longer shown, but the window may stay mapped on the screen until the toolkit runs again. The gone-check would then wrongly fail, so run_modal also flushes before it returns. Every caller has to move to the new signature. That covers the message box, the file dialog and the mail dialog tests. In the step-based file dialog test, step.actions can now be passed in directly.